The running-median code keeps the same history-ring bookkeeping copied by hand in several places. The lanes paths (in-registers and in-memory) and the sorted path each push a key and wrap the position inline, and each rebuilds the destination delay line with its own loop. I want one shared definition, so the paths cannot drift apart and later fixes happen once. Behaviour must not change.

Right now medLanesInRegisters and medLanesInMemory each read the oldest key at ring[p], store the new key x there, and advance p with a wrap at m. medSortedPath does the same, with its medReplace call placed between the store and the advance. At the end, medLanesPath and medSortedPath both walk the m - 1 keys after p, subtracting m on wrap, and write them to dlyDst through medFromKey. Nothing is wrong in these copies, but five near-identical fragments invite drift. So I'll put two small inline helpers beside medSortedPath. medRingPush returns the evicted key and takes p by reference, which keeps p's update visible to the caller. medRingToDelay does the final copy-out. Passing p by reference matters because both lanes loops depend on p carrying across iterations.

Order is the one subtle point. In the sorted path, medReplace now runs after p has advanced, not before. It only reads win, m, old and x, so that is harmless. The lanes threshold logic also uses only o and x. When m == 1, the delay loop still writes nothing. A test should compare dst and the delay line against a reference median for several window sizes, including m == 1 and in-place src == dst. It should also confirm that the lanes and sorted paths give identical output.